When the wizard applies rules, it sends each one without first checking the switch. A rule whose access ID is already held there, or whose profile is missing, gets written anyway. The wizard should check before sending. It should withhold such rules, report which rules were withheld and why, and count them as failures for that switch.

To ask the switch whether a rule's row is free, I need to know which table column holds a rule's status for each writer and model. Today the bindings only mark kRowStatus explicitly. The columns that carry the status text the rule page staged, such as Ethernet end, the IPv6 ends and CPU IPv6, are tagged as plain kInteger or IntegerAlways, so they look the same as ordinary integer fields. I'm adding a kStatusText form so those bindings say what they are. RuleStatusColumn then returns the number of the first kRowStatus or kStatusText binding, or nothing when neither exists.

Matching on column numbers per model would duplicate the tables, which is why I'm not doing that. BuildRuleRequest must treat kStatusText exactly like kInteger, so the bytes on the wire don't change. Tests should pin that the request encoding stays identical for these tables. They should also pin that RuleStatusColumn finds the status column for each table I retag, and returns nullopt for an unknown pair.